Importing a JSON document with the command-line tool gets several cases wrong. If a key appears twice, the last one silently wins. A document's own monthly income or expenditure amounts are taken as given. So are its composed client fields, such as descriptions and employment sentences, where the window would have written its own. An out-of-range number is refused without saying what range is allowed. Very long keys or values are copied whole into error messages. A data file that cannot be written, for example because it is read-only or the disk is full, is reported as a fault in the document. Imports should end up as the window would have saved them, with clear messages.

Today readDocument hands the text to the JSON parser and then reads the object it returns. The parser keeps only the last of two equal keys, so a second "clients" replaces the first and nobody is told. I can't get that back from the parsed object. I have to scan the raw text myself. Because the parser has already accepted the text, the scan can trust the structure: skip the BOM, walk objects and arrays, and track keys per object. It has to undo escapes so that "a" and "\u0061" count as the same key, as they do for the parser. It reports each place with the same child and item paths the rest of the reader uses. Running it only after the parser succeeds keeps syntax errors reported the way they are now.

The amount check is currently written inline. A finite number passes unless it is a Currency of magnitude 9.0e14 or more. The message just says "out of range". I'd rather ask the field for its range through valueRange, which probably lives with the currency code, and print the bounds. The test then expects "-922337203685477 to 922337203685477" for a Cash Balance, so the user knows the limit. A test should also cover a value just past that bound.

Several values from the document are ones the window never takes as typed. For Incomes and Expenditure, the window derives MAmount from Amount on every save. So I drop whatever MAmount the document gives and add Amount / 12 when an annual amount is present. If there is none, there is no monthly amount either. The composed client fields need the same treatment. composeClientFields used to keep a page's composed fields from the document when no typed field of that page was given. Now I remove every composed field of all four pages first. The employment page counts as saved if the document has any of its typed or composed fields, because the window saves an empty page without checking. The spouse pages count only when a spouse first or last name is given, and spouse employment only then as well. The composed text always comes from the current values, so the old document text never survives. In a related change, composeYearsEmployed now always returns a sentence, so nothing stale can remain.

Error messages echo document content in three places: keys in child paths, duplicate keys, and invalid dates. Each of these should go through shortened from the shared CLI text helpers, so a huge key cannot flood the terminal.

The import's EngineError handler currently blames the current place for every engine failure. Result codes 7, 8, 10, 13 and 14 (out of memory, read-only, I/O error, full disk, cannot open) are not the document's fault. For those I throw a plain CliError: "the data could not be written (...); nothing was imported". The scope still rolls the transaction back. Constraint refusals keep their place-based message.

Tests should pin down several things. A duplicate key at the root and in a nested object must be refused. An escaped duplicate must be caught too. Given MAmount values must be replaced by Amount / 12. Composed client fields from the document must be overwritten, and employment fields must not be composed for an unnamed spouse. The range message must show its bounds. Long keys in messages must be shortened. An import into a read-only data file should give the storage message and leave everything unchanged.